The renderer remembers which tiles of the colour buffer hold one cleared colour, so that clearing to that colour again, such as the background one Present later, writes nothing there. That memory is all or nothing per tile: one small triangle or a partial clear anywhere in a tile makes the whole tile unknown, and the next frame rewrites every pixel of it. Scenes with a few small objects over a plain background lose most of the saving. Knowledge should be kept at a much finer grain, losing only the area a draw or clear actually touches. Frames must stay exactly as they are.

Today each tile's colour is a single 64-bit word in tileColor and handedTileColor. It holds either the colour every pixel has or kColorUnknown. A whole-tile clear sets it, and any draw that touches the tile sets it back to unknown. The test hook KnownColorTiles counts the known tiles. With 300 x 200 pixels there are only six tiles, so the tests can only ever see a tile fully known or fully lost. The waste is in that granularity. A point or a small triangle costs the full tile's clear on the next frame.

I want to keep a known colour per tile, together with a bitmask over the 16 x 16 cells that TileDepthBounds already uses for depth bounds. Reusing those cells is better than inventing a second subdivision: the mask type and the cell constants exist already, and the bins stay per tile. The new per-tile state will be a colour plus a cell mask, and an empty mask means unknown. A draw takes away only the cells its bounding box touches. A clear to a different colour takes away the cells it covers. A clear to the known colour writes only the pixels outside the known cells, filling row by row in runs of neighbouring cells. Cells become known again only through a whole-tile clear. A partial clear back to the known colour does not restore them, which keeps the rule simple and avoids needing more than one colour per tile. ForgetTileColors and ColorHandedOver have to reset to the empty state instead of kColorUnknown. The test hook turns into a count of known cells, and the partial cells at the right and bottom edges count as cells too.

The edge cases are about where boxes fall. A box that ends on a cell's last column, 143, must not take the next cell. A box whose edge lies at 160.5 or 32.5 reaches pixels 160 and 32, the first pixels of the next cells, so it must take those. The cells cut short at the frame's right and bottom edges must also be filled within the frame only. I also want Device::ColorUnlocked not to read colorTarget_ when there is none, since it now reads it unguarded before calling ColorToWrite.

In the tests I give DrawTriangle an optional vertex array. The existing call sites keep the big triangle over every tile, and new colour-clear cases use small triangles: one inside a single cell, one across several cells, and the two boundary boxes above. The known-cells test walks through exact counts. There are 19 x 13 cells in all and 8 x 13 for the left column of tiles. The one-cell triangle takes 1 cell and the 3 x 4 triangle takes 12. A 100 x 20 clear to another colour takes 7 x 2 cells, and the same rect cleared back to the background leaves the count where it was. A whole clear restores everything.

The randomized comparison needs a stronger reference. Until now the reference only withheld the window tag, so knowledge within a frame still applied. Instead, the reference run calls ColorToWrite before every clear, so each clear writes everything it covers. Both runs then take the window's storage the same way, trusting it unless it was scribbled on. Each frame gets up to three random steps: small triangles at random places and sizes, random partial clears in three colours, outside writes, and the big triangle. I raise the run to 60 frames on one and two threads. The Pixels helper can go, since PixelsOtherThan can read the buffer directly.

The tests should pin down that cell counts follow exactly the boxes of draws and the rects of clears, including the boundary pixels. They should also check that knowledge survives handing buffers to the window and back, and that every frame shown is identical to the one from clears that assume nothing.